The navigator's Insert, Delete, Edit, Post and Cancel buttons are tied to the exact signatures of the DataSet operations they call. If one of those operations gains an overload or a parameter with a default value, the navigator stops building, even though a plain call such as remove() would still work. The buttons should call the operations the same way any other caller does. Each click should act on the data set that was attached when it was clicked.

Today each button's clicked handler passes a pointer-to-member of type void (DataSet::*)() into run. run returns early when no data set is attached. Otherwise it hands guard a lambda that captures this and reads m_dataSet again when it applies the member pointer. Taking the address of insert, remove, edit, post or cancel only works while each is a single non-overloaded function with exactly that signature. A change to any of those signatures therefore breaks this file, even though ordinary call syntax would be fine. I also want the lambda to use the data set that was checked for null, not whatever m_dataSet holds when guard gets round to calling it.

I'll give the class a small private scoped enum with one value per button and switch on it inside the guarded lambda, calling each DataSet method directly. I'll copy m_dataSet into a local before the null check and capture that pointer instead of this. The private declaration of run in the header changes to match, and the enum goes beside it. A std::function or a lambda per button would also work, but the enum keeps run the single place where commands are dispatched. Each case needs a break so one command never runs the next. updateButtons still runs after guard. A test should check that each button calls its matching DataSet operation, and that clicking with no data set does nothing and throws nothing.